When Expand meets a sum raised to a large integer power, such as (a+b)^30, it silently leaves the power unexpanded. The user gets no hint why nothing happened. Expand should report that the power is above the largest exponent it multiplies out and name that limit.

Today rewritePower multiplies out a power of a sum with at least two terms only while the integral exponent e satisfies 1 < e < kBinomialLimit. kBinomialLimit is a file-local 24. Past that the condition just fails and the code falls through, so the caller cannot tell that an expansion was refused. I want the limit in the shared header as kLargestExpandedPower = 23, so expandAction can print it. I keep the same cutoff as an inclusive bound, e <= 23, so the behaviour does not shift. When e > 1 and the power is too high, I set context.refused.powerTooHigh and still fall through, so later rules such as the iota power reduction still apply.

This relies on RewriteContext carrying an ExpansionLimits `refused` member. rewritePass must return it, and the other callers discard it with (void). Tests should pin down that exponent 23 still expands and exponent 24 is left alone with PowerTooHigh reported. They should also check that non-expand modes do not set the flag, since the check sits behind context.expands().